The colour check in the trace-view options test sits apart from the option table, and one of its assertions depends on whether NO_COLOR is set in the environment running the tests. Every parsed row, including the error rows, should be checked against one rule that does not depend on the environment, and the table should read more compactly.

Today the OptionsAndColours test parses each row of the table. It only compares tree, raw, color and title when the result is 0. After the loop it builds a fresh TraceViewOptions and probes ColorWanted by hand. The default with no terminal gives false. The default with a terminal gives true unless NO_COLOR is set, so the outcome depends on the environment. An explicit 0 with a terminal gives false, and an explicit 1 with no terminal gives true. Only the NO_COLOR-dependent check ties the test to the environment. The other cases are covered only for hand-set values, not for what the parser actually produces.

I plan to drop that tail and assert inside the loop that ColorWanted(o, false) equals o.color == 1 for every row. That means colour appears where --colour asked for it, and otherwise none, because the output is not a terminal. The rule then covers -1 from the default row, 0 from --no-color and 1 from --colour. It also covers whatever state the failing rows leave behind. That state is probably the default, but it is worth confirming. Passing false keeps the result independent of NO_COLOR. The cost is losing the terminal-true probes. I also plan to fold the four failing rows onto one line to make the table shorter.